When the main window is split into two panes, neither pane shows its title. In the single-window layout each child window has a title bar, but in the split layout the user cannot tell which pane is which. Updating a pane's title also has no visible effect. Each pane should show its title in a caption strip across its top, like a title bar, and the strip should follow later title changes. Separately, dialogs shown for the first time should appear centred over the main window and stay on the screen, not wherever the system puts them.

Today split_main_window builds two plain QWidget panes. Each gets its title only through setWindowTitle, and an embedded widget never draws that anywhere. set_window_title does update the pane's window title and accessible name for windows 1 and 2, but nothing on screen reflects it. Pane 1's layout only holds the embedded dialog, with no spacing set. Pane 2 already sets spacing to zero before stacking its toolbars.

I will add a small helper that puts a QLabel at the top of a pane's layout, with the object name "pane_title", the title as both text and accessible name, a styled frame and a Mid background so it reads as a header. Both panes call it. I set pane 1's spacing to zero to match pane 2, and I give the embedded dialog stretch 1 so the caption keeps its natural height. When pane 1 has no dialog, I add a stretch instead, so the caption stays at the top and does not float in the middle. In set_window_title I look up that label with findChild, limited to direct children so I never hit a label inside an embedded dialog, and update its text. The lookup works by object name, so I don't need to track the captions in State. If a pane somehow has no caption, the lookup returns null and is skipped.

The dialog-centring part needs clamp_to_screen from another file. The function sits in this file's anonymous namespace, so I move it out and define it as detail::clamp_to_screen. The anonymous namespace closes before it and reopens after it for window_widget and the rest. The header declares it with the comment "r moved (and cut) so that it lies on the available screen". dialog_show then centres a dialog on its first showing only, tracked by a placed flag, so later showings keep wherever the user moved it. The declaration's namespace needs checking to be sure it matches the definition.

Tests should pin these down. After a split, each pane has a direct child label named "pane_title" whose text equals the spec title. set_window_title(1 or 2) changes that text. Pane 1 without a dialog still shows the caption at the top. A dialog's first show lands centred on the main window and inside the screen, and a second show after moving it keeps the moved position.